The main window's calendar is still an empty placeholder. Going to a date switches to the calendar view, but nothing shows or selects that date. The Calendar menu commands (next month, previous year, go to today) have nothing to move. The real calendar view should be in the window, so that Go To Date selects the requested day and the menu commands change the month and year it shows.

Right now the calendar slot in the view stack is a bare autofill QWidget made by PlaceholderView. The theme selector's month hook always reports today's month. The day-change signal only repaints. So the MainFrame test for GoToDate can only check that currentView() becomes CalendarView. It also posts the date as (7 << 16) | 4, and nothing ever decodes that value, so a wrong packing goes unnoticed. Once a real ViewCalendar sits in that slot, the date has to arrive correctly. For 4 July 2009 it should probably go as (4 << 16) | 7, with the day in the high half. I still need to check that against the handler that unpacks it.

The view goes in as ViewCalendar, exposed through calendarView() so the test can reach its renderer. The test should pin several things. SelectedDate() has to come back as 2009-07-04. NextMonth then moves shownMonth to 8. PrevYear moves shownYear to 2008. GoToToday returns the view to the fixed clock's today, which I expect to be March 2009. Reading shownMonth and shownYear from the renderer's state() tests what the view displays, which is better than asserting on the theme selector. The theme hook should now report that same shown month rather than today. The test also needs the viewcalendar header.